In a breakdown group block, a row whose value has an explanation shows a small badge. Clicking it should open that explanation under the row, with only one row open per block at a time. Today the group block tracks the open row itself and announces changes through its own signal. This bookkeeping duplicates the reveal behaviour used elsewhere in the app and can drift from it. The badge should open and close its explanation the same way other revealed messages do, showing the full text wrapped in caption style. Tooltip and accessible name stay as they are.

Right now `GroupBlockView` stores the open row as a plain `std::optional<std::string>`. Each explanation badge is marked clickable, and its `clicked` signal calls `setExpanded(model, !isExpanded(model))`. `setExpanded` has its own rules. Closing a row that is not the open one leaves the open one alone. Setting the same value again does nothing. Any real change emits `expandedModelChanged`. The view does not build the expanded explanation itself. Whatever shows it has to listen to that signal, and all of that is local to this one view.

I want the block to use the shared reveal mechanism from the widgets layer instead. The view will own a `RevealSelection`, parented to itself so it lives exactly as long as the view. Each badge is attached to it through `FullMessageReveal::attach`, keyed by the row's model. The attach call gets a builder that creates a wrapping `StyledLabel` with the explanation in the caption role and primary colour. The shared code then owns the one-open-row logic rather than this view copying it. I compute the explanation `QString` once and reuse it for the tooltip, the accessible name and the builder's capture. `expandedModel()` now just returns the selection's key, and a new `expansion()` exposes the selection for callers and tests. `setExpanded`, `isExpanded` and the signal go away.

Anything that connected to `expandedModelChanged` or called `setExpanded`/`isExpanded` needs a look and must move to the selection. I am also dropping the explicit `setClickable(true)`, on the assumption that the reveal attachment makes the badge respond to clicks. That assumption needs checking in the reveal code. If it is wrong, the badge stops reacting. Rows without an explanation are unchanged and get a plain value with no badge.

Tests should pin down the following:
- Clicking a badge makes `expandedModel()` equal that row's model, and clicking it again clears it.
- Clicking a second row's badge switches the open row, so only one is ever open.
- The revealed label's text is exactly the explanation.
- The badge's tooltip and accessible name still carry the same text.